The Edit menu's three discount commands (US, Canadian, Mexican) are permanently disabled, because the discount editor is not wired into the main window. A user can't enter or change a customer's discount set from the program at all. I want these commands to open the discount editor for their country. Once the editor closes, a quoted lane on screen should pick up the discounts as they now stand and be rated again. A later command-line quote for the same lane must then print the same net and total. Otherwise the window and the command line disagree.

Right now frmCorvane1::ConfigureScreen ends with a loop that disables mnuEditDiscountsUS, mnuEditDiscountsCanadian and mnuEditDiscountsMexican. The comment on it says their windows are not part of this build. Nothing attaches an onClick to them, so the discount editor, pricing::frmDiscounts, cannot be reached from the main window. I'll drop that loop. In the constructor, each menu item gets a handler that calls one click routine with the country letter "U", "C" or "M".

The click routine opens the editor through OpenWindow, as the other editors already do. It builds a frmDiscounts from the runtime, the program directory, the Mexico571Mode setting, the decimal separator and the icon path, and calls Main with the country. The editor is modal, so when control comes back the set has either been saved or abandoned. The screen then has to reflect it. If origin or destination is blank, there is no lane and nothing to do. Otherwise I'll call LookUpLaneDiscounts so txtDiscount shows the current figures. I'll rate again only if lblTotalCharge is visible. Rating a lane that was never quoted would put a quote on screen that the user never asked for. This mirrors how mnuEditFAK_Click ends with RateAgain. I'm not copying the set into the text boxes directly, because that would skip the lane lookup the command line does. Going through the lookup keeps the window and the CLI on one path.

One consequence is that this editor is made and destroyed on every opening. A later window can come to stand at the same address as an earlier one. The Qt Binder keeps maps from controls and forms to widgets, so a stale entry could speak for a new control. The runtime needs removal observers for controls and forms. The Binder registers them, silences and erases its widget, action, menu, timer and control entries, and clears the observers in its destructor. A binder test should create, show and destroy a form three times and check that no lookup survives.

The layout suite should also open the editor for each country. It should check the layout plain and with advanced options. From the state grid it should open the discount summary. The INI read-for-update helper probably needs to leave the anonymous namespace so the editor's saving can reuse it.

The CLI test pins down the behaviour end to end. It quotes 64120 to 30303, class 85 at 1200, on a scripted desktop. It then opens the US editor and keys a set for zip 64120 by state. It scrolls to Georgia, enters a floor of 321.5 and an LTL discount of 71.25, then saves and closes. After the editor closes there should be no messages. txtDiscount should read 321.50 and 71.25. The net should have changed from before and should be no less than the floor. Afterwards, a `quote --json` run for the same lane must report the same lblNet, lblTotalCharge and discount texts.